Several dialogs open their error boxes at the window's top-left corner plus an offset. Each one computes that position itself, and the comm settings panel is one of them. That makes the placement easy to get wrong or to let drift. The placement should be shared, so every such box stands at the same corner of its window.

When StoreCommTexts refuses the input, SaveCommSettings builds a BoxRequest with the Stop icon, Yes button, "エラー" caption and "入力データを確認してください。" text. It then sets box.position to form_->frameGeometry().topLeft() plus QPoint(50, 50) and calls ShowBox. The same corner arithmetic is being introduced elsewhere: the host's error and warning boxes and the plus-copy dialog's question and refusal. I am putting it in one place in the message box module, with BoxCornerOf for the point and ShowBoxAtCorner, which fills in position and forwards to ShowBox. I could keep setting position by hand at each call site, but then the offset lives in several copies.

The panel's behaviour must not change. It uses the same icon, buttons, caption and text, the same corner relative to form_, and still focuses ComboBox1 or ComboBox3 depending on whether the refusal is Speed1, then returns. ShowBoxAtCorner takes the request by value, so passing a braced temporary works. A test should check that the recorded box's position equals frameGeometry().topLeft() + (50, 50) after the form is moved.